A window's backing map is currently a private 32-bit buffer in true-colour layout, allocated and copied by hand in this file. It sits apart from the platform bitmap machinery that other server pixel maps use. This means the window's contents are not held in a real platform bitmap, and size limits and resizing behave differently from other pixel maps. Window backing maps should be ordinary server pixel maps backed by a platform bitmap whose rows are width pixels apart. Allocate, free, resize and pixel access should all go through the shared pixel-map lifecycle and its size checks.

Right now vxllgui_backing_alloc rejects negative sizes and anything over 1<<28 pixels. Otherwise it news a zeroed uint32_t array of w*h+1 and stamps a fresh vxpxmap as vxpxmap_truecolor with pixels pointing at it. Free deletes both pixels and palette by hand. Resize allocates a second map, copies the overlapping rows with std::copy_n, frees the old one and swaps. Pixel access just casts pm->pixels. All of this duplicates what the general pixel-map code already does, and it produces a format nothing else treats as a platform bitmap.

I'll make the backing a vxpxmap_server map. Alloc calls vxpxmap_init, sets the format and dimensions, and calls vxpxmap_allocate. On failure it runs vxpxmap_free, so a half-built map doesn't leak its server record. Free becomes a null-guarded vxpxmap_free. Resize drops the hand-written row copy and delegates to vxpxmap_resize. I'm assuming it preserves the overlapping region the way the old loop did, which I should confirm. Because vxpxmap_resize returns nothing I can check, I up-front reject negative sizes and anything vxplat_size_ok refuses. Afterwards I report success by checking that width and height actually became w and h. vxllgui_backing_pixels now reads through vxllgui_serverof to the record's bitmap px, and returns nullptr when there is no record or bitmap. The hard-coded 1<<28 cap disappears from alloc, so the platform size check has to carry that duty. Whether vxpxmap_allocate applies vxplat_size_ok itself needs a look.

Callers that indexed pixels as w*y+x still work because the bitmap rows are width pixels apart, but anything touching pm->pixels or palette directly needs checking. Tests should cover: alloc with zero and negative sizes; an oversize request failing cleanly; resize growing and shrinking while keeping the top-left contents; resize failure leaving the map usable; and pixels returning nullptr for a null map or a freed one.